When the test harness times callbacks, it only wraps the RtAudio audio callback. When the program runs on a JACK client, its process callback runs unwrapped, so the timing tests cannot measure it. Tests need a way to wrap the JACK process callback the same way the audio callback is wrapped, so both backends can be timed.

Settings has audioCallback, which lets a test swap in a wrapper such as CallbackTimer::timedTick for tick. On the JACK path, JackClient::processThunk calls process(frames) directly, so there is nowhere to hook in. I'm adding a function-pointer field to Settings that takes the real callback, its argument, the frames and the TickData. The timer can then run the callback inside its own timing and see the record it works on. TickData only needs a forward declaration, and uint32_t needs cstdint. Leaving the field null keeps the direct call.

JackClient has to store the wrapper, and processThunk branches on it. processDirect is the callable the wrapper receives. playOnJack sets the wrapper after open, and the test main sets timedProcess next to timedTick. That setting probably races the first process call, so I need to check whether it should be set before activation. A test should confirm that the wrapper receives the client's data_ and that process still runs.